Loading a committed JSON snapshot first builds a generic JSON value of the whole document and only then decodes the snapshot from it. For large snapshots that intermediate value costs several times the file's size in memory. I want snapshots loaded without that overhead. What the loader accepts and reports must not change: repeated keys resolve to the last one, a syntax fault is reported first, then a wrong schema_version, then a decode fault, and all of these keep their current messages without text positions. Users comparing or regenerating snapshots should see no difference.

Today `load_json` reads the bytes, calls `jsonio::parse` to get a generic value, pulls the schema version out of it, checks it, and then decodes the value with `graph::snapshot_from_value`. A parse failure gets the context "parsing snapshot " plus the shown path. The order of the faults it reports comes from that sequence: syntax first, then version, then decoding. The cost is the generic value, which is held alongside the records and is probably several times larger than the text.

My plan is to decode the records straight from the text with `graph::snapshot_from_text`. If that succeeds, I check the schema version and return the result. Only when the direct read fails do I fall back to the existing path, which parses the value and decodes it. I prefer this to teaching the direct reader to reproduce every existing message. The fallback keeps the old wording and ordering, including messages with no positions, because it is the old code. The direct path does not have to match the old errors, only the old successes. For those successes it must agree on duplicates: for a map's repeated key, both take the last one. For a record's repeated field, or anything past the end of a record's array form, the direct reader may simply fail and leave the decision to the value path.

That split is where the edge cases sit. A duplicated field with null first and "mutual" second must still load, through the fallback, as the sample. The reverse order must fail exactly as the value decode fails. A repeated `schema_version` is the subtle one. If "4.0" comes first and the real version last, the last one wins and the file loads. If "4.0" comes last, the schema check has to reject it with the usual message naming 4.0, 5.0 and `vorlix report`. The direct path must run `check_schema` itself, so a stale version cannot slip through simply because the records decode.

The loader change needs a comment explaining why the value path is kept at all. Without it, someone will probably later delete it as redundant.

The test should hold the two readers against each other. I'll build the texts from `graph::write_snapshot` in compact style by prepending or appending members, or by replacing a substring. I'll assert that the substring is found so that a change of format cannot quietly make a case vacuous. The accepting cases are a duplicate target early and late, a duplicate map key in `versions`, a null-then-value attribute, and an early stale version. Each should compare equal to the expected snapshot. The failing cases are a value-then-null attribute, a trailing `"plugins":3`, and an edge `kind` repeated as 7. For each, I'll compute the expected message independently: parse the text with `jsonio::parse`, decode with `snapshot_from_value`, and require the load error to read "parsing snapshot " plus the path, a colon, and that decode message. A final case puts the stale version last and checks the schema message text exactly.